Importing into word.list has three problems. If another running copy of the program adds a pair after this import loaded the list, the import writes that pair a second time. If the import is killed or the power fails partway through, word.list can be left holding only part of the batch. And fields from a file the program exported itself still go through HTML-to-text conversion, which can change text that only looks like HTML. The list should end up holding the whole batch or none of it, and each pair only once. Pairs already present should count as skipped, and exported fields should be kept as they are.

Today `Import::take` passes each record to `batch_.add` and returns its result. Once the waiting records pass `kPieceBytes`, the batch locks the list and writes pieces straight into it, holding the lock until `finish()`. On an error it cuts the file back with `cut_to`. That rollback only happens while the process is still alive, so a kill between pieces leaves a partial batch behind. When `Import::finish` gets `kAdded`, it reads `written()`, counts everything from the first record up to that number as added, and reports the rest as full. Nothing checks the pairs against what the list holds at the moment of writing. The import's duplicate check runs against the list as it was loaded, so a pair another copy added in the meantime gets appended again.

The batch now keeps every record in memory and, under one lock, replaces the list with a synced copy that holds them. Because of that, `add` cannot fail any more. `take` just records the line and returns true, and its comment changes to say that word.list cannot take records rather than that it stopped taking them. For duplicates, `finish` accepts a `ListedPairs` that is told every record while the census runs under the lock, and it skips any pair that object holds. I implement it locally as `PairsInList` on a `PairSet` sized to `kTableCapacity`. `reading()` rebuilds the set, because the census can run again if another file was renamed over the list. Repeated pairs in the file are inserted only once.

A single `written()` count cannot describe the result any more, since skipped records can sit anywhere in the batch. So `finish` walks `fates()` in the order records were taken. `kWritten` adds to `added_`, `kListed` adds to `skipped_`, and `kLeftOut` goes to `full()` with its line from `batch_lines_`. The HTML conversion in row preparation now runs only when `survey_.exported` is false.

Tests should pin down four things. First, a pair inserted into the list between load and finish is counted as skipped and appears once. Second, the records past capacity are reported as full. Third, with writes or syncs failing, nothing of the batch reaches the list. Fourth, an exported file whose text looks like HTML imports verbatim. The memory test disk will need `replace_with` and the new `lock` parameter.